On the Windows MinGW build, the locale-independent wide-string-to-double conversion uses `_wcstod_l`, which the C runtime there does not provide properly. Number parsing must still work under the "C" locale's decimal point and round correctly, whatever the user's locale is.

Today `wcstodC` hands the text straight to `_wcstod_l` with `cLocale()`. The C runtime that MinGW links against has no usable locale-taking wcstod, so that call cannot be relied on here. What I need is a conversion that is independent of the user's locale and rounds correctly. A number is pure ASCII, so I can skip the leading white space with `iswspaceC`, which keeps the same "C"-locale notion of space. Then I copy the ASCII prefix, stopping at the first character at or above 0x80, into a narrow string and pass it to `__mingw_strtod`. That is MinGW's own implementation: it rounds correctly and knows only the "C" locale's decimal point.

I avoid `wcstombs` or the plain CRT `strtod`, since they depend on the current locale. Anything after the ASCII prefix is cut off, but the callers pass no end pointer, so they probably only want the value of the leading number. `<cstdlib>` is needed for the declaration. A test should show that a value with a '.' parses exactly the same whatever locale is set, and that leading spaces are skipped.

A separate change wraps part of a render test in `#ifndef _WIN32`, because it builds folders deeper than Windows' 260-character path limit.